The flash headers have drifted from the project's formatting style. Their include blocks are out of order, and parameter continuation lines are wrapped or aligned unevenly. The headers should read consistently, with sorted includes and uniform wrapping, so that running the formatter leaves them unchanged and future reviews show only real edits.

In this header the include list is not alphabetical. "ui/ui.hpp" sits first, and "flash/error.hpp" comes before "bus/usb.hpp". The declaration of verify_boot also splits timeouts and board across two lines, although both fit on one line within the column limit the other parameters already use. Sibling flash headers show the same drift. They have misordered bundle, drive, image and bus includes, continuation lines indented a couple of columns past the opening parenthesis, and a trailing comment on catalogue_board that runs past the limit. This is probably what an include-sorting, column-limited clang-format pass produces, so I am applying it rather than hand-tuning each file.

Nothing semantic changes. Every header keeps the same set of includes and only their order moves, and no signature changes. The one risk is a header that quietly depended on include order. A clean rebuild of everything that includes these headers should confirm there is none. A formatter check in CI would keep the style from drifting again.